ServerInfo::RenameRootGroup returns 1 both when it renamed the root group ("00") and when the server has no root row. It returns 0 only on an engine error. Callers cannot tell "renamed" from "nothing to rename". It should report these outcomes in the same distinct way the other store operations are moving to.

Today RenameRootGroup passes 0 as the failure value to runOnRecordSet. Inside the lambda it edits the row only when openMatching finds GroupID "00", and it returns 1 either way. The doc comment says the same. That int convention is going away: MemberOperations and DataStore now report StoreResult values, so this function should too. It should return Done after the update, NotFound when there is no root row, and EngineError (logged in the long form) from the wrapper. The wrapper no longer takes an explicit failure value, so the 0 argument goes.

The caller in SaveServerInfo now checks for EngineError only, not != Done. A missing root group is not a failure there, because one gets added afterwards, named after the server. I'll note that in a comment.

The header needs StoreResult.h included. Tests should check three cases: renaming an existing root gives Done and the new GroupName; a site without a root gives NotFound; and SaveServerInfo still succeeds on a server that has no group.